When the diagnostics log cannot create its XML output file, the console warning says only "error opening diagnostics output file" plus the name. The same is true when the fallback Tavro_Diag.xml also fails and the job ends with 320. Users can't tell a missing directory from a permission problem or a name that is a directory. Both messages should include the operating system's reason, matching the other file-open errors.

In the constructor, rank 0 opens FileName_ with std::ofstream. On failure it prints a warning with just the name, switches to DefaultFileName, clears the stream and tries again. If that also fails it prints "Error opening diagnostics output file" with the name and throws 320. Neither line says why the open failed. The grid, station, regression and retry-open paths now append the system reason through WithSystemReason, so the log should do the same. An ofstream gives no error code of its own, but it opens through the C library, which leaves errno set. So I set errno to 0 before each open and copy it right after is_open() reports failure, before any console output can overwrite it. Resetting it first keeps a stale value from an earlier call from being reported as this failure's reason. I would rather not switch to fopen or std::filesystem probing; the stream and its fallback flow stay as they are. I only need the system_reason include and <cerrno>.

Tests should pin the exact text. For the existing fallback case, the warning must read "error opening diagnostics output file no_such_dir/x_0.xml: No such file or directory". For the case where both opens fail, a test can make Tavro_Diag.xml a directory. The second line must then end in "Is a directory", and the thrown code must still be 320.